Several tests turn raylib log capture on and off by hand: they enable capture, clear the log, run the code under test, check the captured lines, and then disable capture again. If a fatal assertion returns early from one of these tests, for example the line-count check in the logging test, capture is never turned off. Later tests then run with capture still on and with stale lines left in the buffer. I want capture to be turned off whenever a test leaves its capturing section, however it leaves. That keeps one failure from spreading into unrelated tests.

Right now each capturing section is a fixed sequence: testing_capture_log(true), testing_clear_log(), the call under test, some testing_log_contains or testing_captured_log checks, and finally testing_capture_log(false). It appears in the Files and Logging tests here, in the model, raygui style, shader helper and WAV tests, and possibly in other places I still need to search for. The cleanup is a plain statement at the end, so an ASSERT_* that fails in between returns from the test body and skips it. In LevelPrefixesAndThreshold, ASSERT_EQ(lines.size(), 3u) sits before the disable call, so a wrong line count leaves capture switched on for every test that runs after it.

The fix that suits this code is a small RAII guard in a shared support header, test_support::LogCapture. Its constructor enables capture and clears the buffer, and its destructor disables capture. gtest's fatal assertions return from the enclosing function, so the destructor still runs. A test fixture with SetUp/TearDown would be the other option, but capture covers only a short part of each test, and many of these tests already use fixtures such as Files, Models and WavFiles. A guard object can be scoped to the exact lines that need it. Because it holds state and should not be changed after construction, each use declares it const.

Scope needs care so that behaviour stays the same. The old code turned capture off before the checks that came after it, like the FileExists check, std::remove, the model assertions and the shader-id check. So I wrap just the capturing part in a block. When a value is needed after the block, such as Model in the models test or Shader in load_checked, I declare it before the block and assign it inside. In the WAV test capture ran until the final line, so the guard can cover the whole body. In the logging test the SetTraceLogLevel reset already happens before the assertion, so moving that code inside the block changes nothing about the level. The TextFormat checks afterwards stay outside, as they were.

Each changed file must include support/log_capture.h. The guard itself should be tested: the buffer should be empty once it is constructed, lines logged inside its scope should be captured, and after the scope ends capture should be off even when the scope was left early. The existing assertions on warning text, like "missing.rgs" and "big.png", should still pass unchanged.